Creating a new database file still goes straight to the embedded engine's C interface. It opens the file itself, sets the journal mode and runs the schema statements with its own error handling. The data layer already owns opening files and reporting engine errors, and the demo-district writer is moving onto it too, so schema creation is now the odd one out. New files should be opened and written the same way every other file is. A failure should still delete the half-made file and report which file's schema could not be written, and why.

Today `CreateDatabaseFile` claims the path and opens it with `sqlite3_open_v2` in read-write mode. `WriteSchema` then runs `PRAGMA journal_mode=WAL`, then `BEGIN`, the create statements for this file's tables and indexes from `kTables` and `kIndexes`, and `COMMIT`. Each step goes through a local `Execute` wrapper around `sqlite3_exec`. On any exception the catch-all closes the handle, removes the partial file and rethrows. So this file holds its own copy of connection handling, and it is the only reason it includes `sqlite3.h`.

The data layer's `Connection` is the natural owner. It can run engine-dialect SQL untranslated, which is what table and index DDL needs. Its engine closes the handle when the connection goes away, so the manual `sqlite3_close` calls and the catch-all cleanup can go. `WriteSchema` takes the connection and runs `BEGIN`, the creates and `COMMIT` through it. I drop the explicit WAL pragma because opening a connection should already set it. I need to confirm that in `Connection::open` before relying on it, since the web workers depend on WAL being recorded in the file. `open` takes a native path and a shown path; here both are `nativePath`.

Errors from the connection arrive as `VbError`. I catch those, remove the partial file, and rethrow as `std::runtime_error` with "Could not write the schema of '<path>': " plus `e.description()`. Callers keep getting the type and message shape they had. An open failure now reads as a schema failure rather than the old "Could not open the new database file" text. I think that is acceptable, but I should check whether anything matches on the old wording. I should also check whether `open` can throw anything other than `VbError`, and whether its same-file check works on the freshly claimed, empty file.

A test should create each database file in a temporary folder and then check several things. Every table and index meant for that file exists, and none meant for the other file does. The journal mode reads back as WAL. A forced failure, such as invalid DDL, leaves no file behind and produces a message starting with "Could not write the schema of".